When the program is asked to end from outside, by SIGTERM from the session, Ctrl+C in a terminal, or SIGHUP, it dies at once. The settings and the project are not saved, and the links do not stop in order. Such a request should close the main window just as its close button does.

Today main builds CTavixApp inside RunApplication and has a --quit-after path that closes the main window the way its close button does, after printing the window title. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before any of the close logic runs. The fix is to route those signals into the same close path: call m_pMainWnd->InputClose() on the user interface thread. A signal handler cannot touch Qt or the window, so it only writes a byte to a pipe. A QSocketNotifier on the event loop reads the pipe and runs the registered action. Doing the close in the handler itself, or with a plain flag that something polls, would be wrong or would lag.

There are edge cases. m_pMainWnd may still be null when a signal arrives, so the action checks it. The first request resets the handlers to SIG_DFL, so a second Ctrl+C still kills a hung program. OnEndRequest does nothing if no QCoreApplication exists yet. A test should raise SIGTERM while a modal dialog is showing and pin down four things: the dialog ends with IDCANCEL, the action runs exactly once, it runs on the calling (UI) thread, and all three signals are back at SIG_DFL afterwards.